The particle update step spells out gravity, wind and position integration one component at a time, nine separate scalar statements. That is hard to read and easy to get wrong when edited. It should be expressed with the vector type's arithmetic and give the same results.

CParticle::update takes the frame time from utils, or 0 when there is none. It adds gravity times dt to velocity, then wind times dt, then adds velocity times dt to position, all written out per axis. It then reduces life by dt times 10. The comment says this avoids a call per operator, but the cost is nine near-identical lines where a swapped axis or a wrong field would be easy to miss. CVector3 probably already has operator* with a float and operator+=, so three vector statements express the same sums in the same order. Velocity is updated before position, so position still moves by the new velocity.

I need to confirm that CVector3's operator* and operator+= really work per component with no normalisation or other side effect. A test should pin down that a particle with known velocity, gravity, wind and frame time reaches the expected velocity, position and life after one update. It should also check that a zero dt leaves the particle unchanged apart from life staying put.